Loading the report renderer module leaks a heap-allocated library handle on every success. Nothing ever deletes it; it exists only so the module stays loaded. The renderer and its batches must stay usable until the program ends, with no wrapper object kept alive on the heap for that purpose.

Right now loadReportRenderer creates a new QLibrary, sets PreventUnloadHint and resolves "nettar_report_renderer". On success it returns the renderer and never frees the QLibrary. On failure it calls unload() and then deletes it. The handle is only there to keep the module mapped. A QLibrary going out of scope leaves its library loaded, and PreventUnloadHint already tells Qt not to unload it. So a plain local QLibrary does the same job without the heap object. I'll say so in the comment, so nobody later "fixes" it by going back to new.

The failure path loses its explicit unload() and delete. With PreventUnloadHint set, I expect the unload() call did little or nothing there, but that is worth a quick check in the Qt docs. The `why` string must be built from errorString() while the local object is still alive, which it is. A test should cover three cases. First, a valid module whose renderer still works after the function returns. Second, a module built for another version, which gives the "built for another version of nettar-calc" message. Third, a file without the entry point, which gives the library's own error text.